The credits window that About opens shows up as an ordinary top-level window. It gets its own taskbar entry and is not tied to the main game window. It should behave as a small window belonging to the main window: no taskbar entry of its own, kept above the game, and still not keeping the program alive once the main window closes. The window should also carry a stable object name so tests and tooling can find it. Its 8-point design font should come from the project's shared font settings rather than a private copy, so every window matches.

Today TForm2 is built with Qt::Window plus the title, system-menu, close-button and stays-on-top hints. That makes it a normal top-level window, and the window manager gives it its own taskbar entry. It also has no object name, only a title of "Form2". It builds its font with a file-local DesignFont() that duplicates what the shared pixel-font helpers already do: the window family, 8 points converted to pixels, normal weight, upright. That function is set on both the window and the credits box ZelCredits1.

I'll change the window type to Qt::Tool and keep the other hints. A tool window is owned by its parent, so callers must now pass the main window as parent. The About test and the closing test do that. Making the window modal or a dialog would block the game, which is not wanted. The window should stay above the game without taking input away. The existing handling where only the main window keeps the program alive has to keep working with a parent set. The test that closes the main window while the credits are open checks exactly that.

For the font, the shared module now returns a QFont from DesignFont(points, bold). I'll drop the local copy and call DesignFont(8, false) for both the window and the box, still giving the box its own explicit font. Tests should pin down that windowType() is Qt::Tool, that objectName() is "Form2", that the parent is the main window while the form still counts as a window, and that size and position are unchanged.